The encoded-word decoder's handling of two Q-encoding edge cases is not pinned down by any test. An escape whose second hex digit is 0 (such as =20, =3D or =E0) must decode to its byte. A DEL character sitting raw in Q text must make the word undecodable, giving empty text the way an eight-bit character does. Header display depends on both.

The existing RFC-example table covers encoded blanks via underscore and blanks between words, but no case uses a hex escape whose low digit is zero. That is the kind of spot where a hex-digit parser can go wrong. One way is if something along the lines of a zero result is read as "not a digit". Another is if '0' falls outside a checked range. I still need to read the Q decoder's digit handling to see which way it leans. One word with =20, =3D and =E0 covers a space, the literal equals sign and a high Latin-1 byte. Decoded as ISO-8859-1, it should give "a b=à". That tests the zero digit after a numeric and after a letter first digit, and shows that =3D yields '=' rather than being read as a new escape.

On the rejection side, the undecodable table already rejects an eight-bit character in Q text. DEL is just below that boundary and is a control character rather than printable ASCII, so the check probably needs to treat 0x7F as invalid too. I would confirm whether the current range test is exclusive at 0x7F. I split the literal after \x7F so the following 'b' isn't swallowed as part of the hex escape. The expectation is empty text for the whole input, matching the sibling rows.